The help header for Tidewright's file commands says only that each command "keeps every link of the site valid." That is wrong for `rm`, which sends items to the trash, and no command's header mentions undo or what happens when links break. Users should learn from `--help` what each command does, that undo restores it, and that breaking links ends in exit 1.

In RunFileCommand, the undo, redo and history verbs go to RunHistoryCommand. Every other verb gets a CLI::App whose description is built from one template: "Tidewright <verb>: keeps every link of the site valid." That sentence misdescribes rm, which deletes rather than relocates. The template also leaves out the two facts a user needs before running anything: the operation can be undone, and links that cannot be kept are listed and the exit status is 1.

I'm choosing between two descriptions inline on o.verb == "rm" instead of building a per-verb table. Only rm differs from the rest, so a table would be more machinery than the content needs. The rm text says items go to the trash, that undo brings them back, that linked items stay unless --force is given, and that a command that breaks links lists them and exits 1. The general text keeps the link-validity promise and adds undo and the exit-1 rule. Although the two branches of the conditional have different types (a string literal and a std::string built with +), the literal would convert to std::string implicitly, so the rm branch does not strictly need an explicit std::string.

The help text has to match real behaviour, so I still need to confirm three things elsewhere: rm has a --force option, rm refuses linked items without it, and both paths really exit 1. A test should check the --help output for rm and for one other verb such as mv, so the two descriptions can't drift from each other.